After every task and checklist has been deleted, the Delete tool is disabled, which is correct. When the user then adds a new checklist, the Delete tool should come back, and that checklist should become the current one. The test that covers deleting everything should also pin down this recovery, so that a regression cannot leave the user stuck with a greyed-out Delete.

The deletion test already drives the window down to an empty state. It checks that `btnDelete` in `host.tools` is false, that no CheckListItems rows remain, and that `checklistId()` is 0. It stops there, so nothing checks that the tool state recovers when the list becomes non-empty again. The rule that disables Delete on empty probably needs to run on add as well as on delete. I still need to look at the add path to confirm it refreshes the tool state.

I'll extend the same test rather than write a new one, because the empty state it builds is exactly the precondition. `window->Add()` opens a modal dialog, so I queue a zero-delay `QTimer::singleShot` that finds `activeModalWidget`. It checks that `optCheckList(0)` is disabled, since with no checklists there is nothing to base a new one on. It then types a name into `txtCheckListName` and clicks `cmdButton(0)`. After the dialog returns, the test asserts that the list count is 1, that `btnDelete` is true, and that `checklistId()` is non-zero.